The cut-text check behind the window tests misses a whole class of clipped text. It looks only at labels, check boxes, radio buttons, buttons and group titles. A tab caption, a table heading or cell, or a drop-down item can be too wide for the room it gets and no test fails. One real case is a user's longest phone number in the users table. The check should cover those controls as well, and the same readable report should be available to every GUI test, not only the program tests.

The program tests keep a file-local CutReport. It turns the test::FindCutTexts result into one line per cut control, giving window, control, quoted text, needed px and available px. NoWindowShowsACutText and NoFramePageShowsACutText both compare that report to an empty string. The comment above the window test says only labels, check boxes, radio buttons, buttons and group titles are checked, which matches what the finder measures today. Other suites now want the same assertion. The QV6 frame test checks that the longest phone number fits in the users tree and in the notify-user window. The device-frame test checks that a drop-down list grows to its longest item. Each of them would otherwise copy the formatter.

So CutReport moves next to FindCutTexts in the test namespace, and every call here becomes test::CutReport. I keep the report format unchanged so failure messages read as before. The finder is extended there too. Tab widths come from tabSizeHint, heading widths from sectionSizeFromContents, and both are protected in Qt, so I reach them through small derived helpers instead of subclassing the real widgets. Push buttons get measured as the style sizes them. I only rewrite the comment above NoWindowShowsACutText so it names captions, tabs, table headings and drop-down items; the tests themselves need no new logic.

The risk is that the wider check flags controls that were always slightly clipped, in any of the three languages or on any frame page. Those would be real layout fixes rather than test noise. The tests should pin down that every window, Qv6 user-list editor and visible frame page still reports nothing in each language. The new suites cover a maximal phone number and a lengthened combo item on a shown sheet.